The tables evening browser tests start a local server and a Node-driven browser script, but neither process is given the tables access code. Because of that, the tests cannot get past the password step that guards the tables pages. Both processes should receive the same built-in test code so the end-to-end flow can run.

The fixture launches the server through server_ with merged channels and the default inherited environment, passing only exchange, pages, address, port and program arguments. The Node process node_ already gets a customised QProcessEnvironment, but the only variable added is TALVARON_NODE_FOLDER. The server probably reads its expected access code from TALVARON_TABLES_CODE, and the browser scripts need the same value to type into the login page. Without it, the two sides cannot agree on a password.

I'll take the system environment for the server, insert TALVARON_TABLES_CODE from testing_support::kTablesCode, and set it before start(). I'll also add the same variable to the existing node environment. One shared constant keeps the two sides consistent, which is simpler than hardcoding the code in the scripts or adding a command-line flag. The server side still needs a check that it really reads this variable, and the browser scripts need a check that they read it from the environment. The tests should show that login succeeds with this code, and ideally that a wrong code is rejected.